Namespaces across the code base are inconsistent: some files use a bare top-level `data`, others carry unclear prefixes like `x40718_`, and shared helpers sit under `file`/`application`. Everything should live under one project namespace, `solmira`, with shared XML helpers reachable consistently, so the code reads and links coherently.

This file currently defines its contents in a top-level `data` namespace and reaches the XML child lookup through `file::findChildWithTag` inside `ProgrammerCommentDocument::read`, where it pulls the programmer and comment child texts. The other files are being moved under `solmira::preferences` and `solmira::file`, and they now call the lookup through `base::`, so the helper is probably headed for a `solmira::base` namespace. If this file stays at `::data`, it no longer sits alongside `solmira::file` code, which refers to `data::XmlTextFormat` without a `solmira::` prefix. That reference would then point at the wrong namespace.

I'll wrap this file in `solmira::data` and switch both lookups to `base::findChildWithTag`. From inside `solmira::data`, `base` should resolve to `solmira::base`. The matching header declaring `ProgrammerCommentDocument` still needs a look so its namespace matches. Behaviour should not change. A test should check that `read` still rejects root tags that are not accepted. It should also fill `programmer` and `comment` from the child elements, and `readText` should return false for unparsable text.